After a run on the line, a command's follow-up step only gets the run's exit status. A verify cannot tell how the run ended (stopped by the user, lost line, never started) or why it stopped. The follow-up should be given the full picture, including the last status text, so a verify can keep how the door station stood.

Today runOne calls runToEnd, which already fills an optional RunEnd telling how the run ended. runOne uses that only to decide whether the command stops, and then calls run.ended(engine, status) with the bare status. The status texts from the presenter's statusTextChanged go to progress (standard error for a verify, standard output otherwise) and are then lost. So a verify's ended callback has no way to know whether the run stopped or why. The header is taking a RunOutcome struct holding status, end and lastStatus, and LineRun::ended now takes a const RunOutcome &. I need runToEnd to hand back the last status text as well.

The simplest fit with how ended is already passed is another out-parameter: a QString &lastStatus that the statusTextChanged lambda assigns after writing each text. Returning a struct from runToEnd would mean reshaping its int return, which the non-ended path still uses directly. runOne then builds the outcome from status, end and lastStatus. Edge cases: when the run never starts, end stays empty and lastStatus may be empty. Every LineRun::ended callback elsewhere needs to switch to the new signature and read outcome.status. A test should check that a stopped verify gets both the stop reason and the last status text.